The preview test that checks hidden habit and perspective markers writes its note to disk before creating the editor, so the note is migrated on load instead of arriving as written. The test should use the exact text, so the preview-and-back round trip stays meaningful.

Right now preview_showsRowsWithoutHiddenMarkers writes the note to plannedNotePath for today's date, then calls makeEditor, so the editor picks the note up from the file. A note read from disk is probably migrated first, which can rewrite the vesk-perspective block or the vesk-habit markers. The round-trip checks compare against the original string: that controlText and noteText equal `note` after returning to write mode. So the test would be judging migrated text, not what preview does to markers. I could write the file in whatever form migration produces, but that ties the test to migration details. Instead, after makeEditor I hand the text to the model through m_model->noteChanged(note), the way a reload does. I still need to confirm that noteChanged does not migrate too.

The hasPendingSave assertion goes. Whether a save is pending after text comes in through noteChanged depends on how the model treats reloads, and that is not what this test covers. What the test must pin down is that preview mode shows the rows without their hidden markers, and that going back to write mode gives back the note unchanged, byte for byte, in both the view and the model.